Every trace call takes two recursive locks, its channel's and then its sink's, and each is currently a recursive pthread mutex. The sections these locks guard last only tens of nanoseconds. Even so, the uncontended path calls into the C library. Under contention, a waiter may be put to sleep and woken through system calls that cost far more than the section it waits for, which multiplies per-call latency when threads trace concurrently. I want a lock that stays recursive and keeps its capability annotations, but is much cheaper uncontended and briefly contended. It should still avoid burning CPU when a holder has lost its processor.

Today CLock is a thin wrapper. The constructor builds a pthread mutex with PTHREAD_MUTEX_RECURSIVE through an attribute object, the destructor destroys it, and Lock and Unlock are inline calls to pthread_mutex_lock and pthread_mutex_unlock. Those calls were inlined because each trace call takes two locks. The inlining only removes our own call overhead, though. The work still happens in the library: recursion bookkeeping, owner checks and, when contended, a futex sleep. I expect the recursive type does little or no spinning before it sleeps, but I should check that rather than assume it. A guarded section is tens of nanoseconds long, so a sleep and wake pair around it is badly out of proportion.

My plan is to own the lock word directly. m_State is 0 when free, 1 when held, and 2 when held with a possible sleeper, which is the usual three-state futex scheme. The fast path is one compare-and-swap from 0 to 1 with acquire ordering, inline in the header. Unlock exchanges 0 with release ordering and wakes one waiter only if the old value was 2, so an uncontended unlock makes no system call. The contended path goes out of line. It spins up to kSpins times with a pause or yield hint, checking for 0 before trying the CAS. Only then does it switch to exchanging 2 and doing FUTEX_WAIT_PRIVATE. A woken thread takes the lock as 2 because others may still be asleep, which costs at most one spurious wake but never loses one.

For recursion I keep m_Owner, set to the thread pointer from __builtin_thread_pointer, which is distinct among live threads. I also keep m_Depth, a plain counter that only the holder touches. Only the holder ever writes its own identity into m_Owner and clears it before releasing, so a relaxed load that sees your own value proves you hold the lock. Any other value means you do not.

I considered the alternatives. std::recursive_mutex is the same pthread object underneath. The adaptive pthread type spins, but I don't believe it can also be recursive. A pure spinlock would be cheapest, but it wastes a whole time slice when the holder has been preempted. Spinning and then sleeping covers both cases.

Edge cases need care. There is a window between a successful CAS and the store to m_Owner. A signal handler on that thread that locks the same CLock in that window sees a foreign owner and waits forever. A recursive pthread mutex behaves the same way, and I will say so in the header. The lock still must not be destroyed while held. Construction and destruction become defaulted, so the .cpp keeps only the contended path and the wake. The header now includes atomic and stdint.h instead of pthread.h, so any file that relied on pthread.h arriving through it needs a look. The futex calls and the thread-pointer builtin tie the lock to Linux, which I should confirm is acceptable for every target.

Tests should pin down several things. Nested Lock and Unlock on one thread must release only at the outermost Unlock. Many threads incrementing a guarded counter must lose no updates. Heavy contention must force sleepers and still wake them all, with no hang. A ThreadSanitizer run should report nothing, since the acquire and release pairing on m_State is what gives the happens-before edge. The existing many-thread file-stream tests exercise the channel and sink locks together and should keep passing.